The verse list reader (HVNR100) decides line by line what to do with the verse list: it skips the heading before the first dashed line, starts the list, takes a verse or drops a blank line, and stops at the second dashed line. None of these decisions can be seen from outside, and when it ends abnormally, a caller gets only exit status 1. A check report and tests need to watch each decision and learn why a run stopped, with line numbers. Watching must not change the run's console output, log or verse file, and HVNR100 should handle its log and files the same way as the other programs.

Today Hvnr100 is a plain struct with its own log_call, which calls call_run_log with LOG_AREA and WORK_AREA.PRG_ID and calls abnormal_end if the call fails. The files are opened with no arguments. Each status check reads an FSTATUS_AREA field by hand. Several lines are dropped without a trace: in line_step, a line before the first "-----" line is skipped, and in verse_step, a line that is blank after normalise_wi_rec simply returns. When the verse count reaches kVerseCapacity, the code shows kOverCapacityMsg, logs it and calls abnormal_end. Any outside observer sees only the console text and exit status 1.

The need is to report these decisions where they are made. The check report and tests have to know which line numbers were read, which were dashed, which gave a verse and with what sequence number, which were passed over and why, and why a run stopped. HVNR200 and HVNR300 are moving to a shared base at the same time. That base provides log_or_stop, a stop taking a Stop reason, opening through *env, and stop_unless_done on the file itself with a Stop kind. HVNR100 should join that base, so its own log_call goes away and a stop(const Stop&) takes its place.

I could parse the console output or the run log afterwards, but those are part of the run's output and were never meant to be an interface. Parsing them would also lose the reason behind each skip. Instead I will use an observer class whose callbacks are all no-ops by default, held as a pointer that is null unless a driver sets one. I will call it through tell, which probably does nothing for a null observer; I still need to check that. A run with no observer then behaves exactly as before. Line numbers come from IN_FILE.records_read(), so they count from 1 and include every line read.

There are a few edge cases. When read_or_stop fails at end of file, read_step must set END_FLG and return without reporting a line, so no phantom line is reported. A dashed line is reported before START_FLG changes, and this covers both the opening line and the closing one. A line skipped before the list starts is reported as kBeforeList, and a blank line inside the list as kBlank. On overflow, the message is still shown and then logged before stop({Stop::kOverflow}), so the console and log order stays the same. verse_taken is reported after build_ot_rec using W_SEQ. I need to confirm that build_ot_rec has already advanced W_SEQ to the new O_SEQ at that point. That call comes before the log write and the file write, so a write failure that follows still reaches the observer through ended_abnormally.

Beyond this file, the header has to change as well. Hvnr100 must derive from the base, gain the observer member and the observer class, and declare stop in place of log_call. The includes of console, program_end and run_log_call probably become unnecessary once the base header supplies what they provided, so I should check that. finish keeps its check after OT_FILE closes, now with Stop::kWrite. Its log writes and the log close move to log_or_stop, and END_MSG is still shown only after the close.

A test should use a recording observer on a small list: a heading line, a dashed line, some verses, a blank line, a second dashed line, and trailing text. It should assert the exact sequence of calls, line numbers and verse numbers, and check that nothing after the second dashed line is read. Other tests should check that overflow reports kOverflow, that an open failure reports kOpen, and that a run with no observer produces the same verse file and log as one with an observer.